A card typed while the disk is full is reported as failed, yet it stays in the movement in memory and goes to disk with the next card that fits. The user cannot tell whether it was taken. It should not be taken: the box should name the card, the movement and the file should keep what they had, the fields should stay as typed, and Enter should take it once there is room.

Cards left in the movement after a save that ended early should leave it at the next save, with a notice of how many.

During a save or range validation, the progress window should stay open and other commands should be refused.

Today a typed card on a full disk shows the error box, but the card is kept in `DM->TableVal`. The table stays modified with three cards, 12 among them, and the next typed card with room writes all four to `Validadas.cds`. The current test for this case checks exactly that behaviour. The file is never emptied, which is good. The bad part is that the card sits in memory in a state the user never agreed to. If the program ends, it is lost. If it does not, it arrives later with no word.

I want the failure to be plain: the card is not taken. The numbering logic can undo the card in `recordTypedCard`. On an `EFileError` it deletes the card's record if the table is still open and the card is found. It then puts `wlote`/`wlan` back: one entry back, or on a roll-over the previous batch at the highest entry. It then rethrows with the sentence "A cartela 12 não foi registrada; digite-a de novo quando houver espaço." appended. I prefer this to keeping a pending card because then the state on screen, in memory and on disk all agree. The form side has to leave `EditVal`, `EditLoteAt` and `EditOrdem` as typed, so pressing Enter again retries the same card. The form test should check several things. The box text ends with that sentence. The movement holds only 10 and 11, and the grid has two rows. After `reactivate()` and Enter, the file holds 10, 11 and 12, with Lote 3 and Lan equal to the typed entry. The fields then move on to 3/6 for entry 5, or 4/1 for entry 100, which is the roll-over case.

The second gap is a crash between committing a save to VALIDADAS and rewriting the movement file. The saved cards remain in the movement, and the next save probably meets them as duplicates. `rowsAlreadySaved` treats a row as saved when VALIDADAS holds the same number with the same batch, entry and code. If the data differ, the card was typed again and must stay. `saveMovement` removes the matched rows and counts them in `report.alreadySaved`, and the form shows `alreadySavedSentence`. In the test I seed 10 and 11 with `saveDirect` and click Salvar. I expect "2 cartelas já estavam salvas e foram retiradas do movimento." under the title "Salvar o movimento", an empty movement and file, and "Validações salvas: 2". The benchmark also gains a run for this case.

The third issue is reentrancy. The progress window runs the event loop, so a timer, or the user, can fire another command in the middle of the work: a card, a delete, a batch delete, a discard, a save, or a range. Esc or a close request can also end the dialog early. Each of these must be refused silently, and the work must finish as it would alone. How the form blocks them still needs a look. Whatever the mechanism, the test must show no boxes at all.

For that test I fill 300 movement rows and set `Progress::setShowDelay(0)` so the dialog appears at once. A zero-interval timer finds the modal `QProgressDialog`, sends Esc, calls close, records that the dialog is still the active modal, then fires the second command. After the save, I expect 300 saved cards, an empty movement and file, and the panel count. After a range of 1 to 3000, I expect 3000 saved, the movement and file untouched, and the range panel hidden. In both cases card 20000 is not saved and card 500 is not in the movement.

A small `isSaved` helper that queries VALIDADAS by NUMERO keeps those checks readable.